The day tables, both in the window and on the printed report, give no way to tell an interval the monitor could not determine ("---.-" in the day file) from one the day file has no row for. Such an interval can even show a level of 0. Each case should read correctly: undetermined intervals marked, missing rows left blank.

Today dayCells passes every level through wholeLevel, and the printed drawDayTable does the same. The gathering code has already turned both an empty field and "---.-" into the same missing marker, so by the time the text reaches the table the cause is lost. The level text alone can't carry it. So I keep a per-slot Entry next to the level lists (NoRow, Outside, Undetermined, Text), filled in by gatherPass and stored in CardData per channel and statistic. I add one shared dayCell that maps an entry to the right cell text, so the window and the print can't drift apart. Undetermined gives a caller-chosen marker, "---.-" by default and "--" in the narrow window cells. NoRow gives an empty string. Anything else still goes through wholeLevel.

Lists longer than SlotsPerDay fall back to Text, so the array index stays in bounds. A DataError from wholeLevel still ends the loop and clears complete. The printing code needs a dayEntries lookup that throws when no statistic is chosen, and TablesPage has to pass the entries through. Tests should check that "--" and "---.-" appear for undetermined slots, that slots with no row are blank rather than 0, and that ordinary levels still round down to a whole number.